When bone lines are displayed (line display mode 2), drawing a bone object walks up to the scene and hands it to the bone drawing as a document object, although it is not one. Bones and their bound meshes should draw correctly without depending on that misused pointer.

Today MBoneObj::DrawBody climbs the parent chain until it finds an object whose type is kObjectScene. It then reinterpret_casts that object to MDocObj* and passes it to DrawBones, unless DrawMode is 6. A scene object is not a document object, so DrawBones gets a pointer of the wrong type. If no scene ancestor exists, it gets null anyway. The bound meshes DrawBones needs are reached through the figure's parent, so I don't think the scene is needed here at all.

The fix is to pass nullptr and leave a short comment explaining why. I prefer this to looking up the real document object, which would add a dependency nothing uses. Before doing this, I still need to check every use of the scene parameter inside DrawBones and confirm that each one handles null. The early returns for a null prefs pointer or another line mode stay the same, and so does the skip for DrawMode 6. A test should draw a bone object in line mode 2 and check that its bones and bound meshes still appear.